At every launch the program refreshes the desktop's MIME and desktop-entry caches when they are missing or older than the files it registers. Today it waits for update-mime-database and update-desktop-database to finish, and it can block for several seconds per tool before the window appears. Start-up should never wait on these tools. They should be launched in the background and left to finish on their own, and any failure should be ignored as it is now. It should also be possible to check in tests which tools would be launched, and when, without running them.

Right now RegisterFileTypes writes the desktop entry and the MIME package. Then, for each cache that IsStale reports as missing or older than its source file, it calls RunCacheTool. That helper looks the tool up with QStandardPaths::findExecutable and runs it through a QProcess with all three streams sent to the null device. It waits up to kToolWaitMs, 3000 ms, for the tool to start, and again up to that long for it to finish. If the tool is still running it kills it and waits once more. All of this happens on the start-up path, so a slow update-mime-database on a large data home delays the program by seconds, and a killed run leaves the cache stale so the same wait repeats at the next start.

The cause is that the code waits at all. A shorter timeout only trades the delay for more killed, half-done runs. Starting the QProcess without waiting does not work either, because a QProcess going out of scope takes its child down with it. The tool has to be started detached and not waited for. I also want the decision about what to start kept apart from the act of starting it, so tests can see the decisions. So RegisterFileTypes takes a ProgramStarter, a callable that receives a program name and its arguments and returns whether it started. It defaults to StartDetached from the platform StartProgram header, so the call sites keep their two-argument form. Probably the check for whether the tool is installed now lives in that starter, so I need to confirm it skips missing tools quietly. RunCacheTool becomes StartCacheTool. It calls the starter, if one is given, with the tool name and the folder as the single argument, and ignores the result. The QProcess, QStandardPaths and QStringList includes and kToolWaitMs leave this file, and the header comment has to describe the new behaviour.

Some behaviour follows from this and has to be stated. While a cache does not exist yet, because a tool is still running or is not installed, every start launches the tool again, which is harmless. The staleness rule stays the same: a tool is considered only when its file was not Written::Failed and its cache is missing or older than the file. The return value still depends only on whether both files are in place. A starter that reports failure must not change it.

The existing tests that check the real caches, the mime.cache timestamps and the mimeinfo.cache contents, now depend on the tool having finished. So they need a starter that runs the program to the end. In the test file I add RunToEnd, built on QProcess::execute, which succeeds only when the exit code is 0. Those tests keep their skip when the tool is not on the PATH.

The new test uses a recording starter in the fixture. It stores Started values, which need a defaulted operator== to compare. TakeStarted drains them with std::exchange, which needs <utility>. The test checks the following. On a fresh data home both tools are started with their folders, mime first and then applications. They are started again while no cache exists. With both caches present and newer than both files, nothing is started. A changed program path rewrites only the entry, so only update-desktop-database is started. A damaged package that gets rewritten starts only update-mime-database.

The last cases cover failure. When the entry path is a directory, writing it fails, so only the MIME tool is started and the result is false. Even with a starter that always returns false, the result is true once both files can be written.